The delta update tests cover hand-picked bad deltas, but nothing checks how the verifier behaves across a wide spread of damage. That includes a manifest that was edited and then resealed with a valid checksum, as a trusted but hostile signer could do, and a binary patch that has been flipped, truncated, padded or given absurd length fields. We want a test showing that in every such case `--verify-only` exits with status 0 or 1. It should write exactly one log record per line with no stray control characters, and leave the installed bundle, its directory and everything outside it untouched.

The fixture already builds a good delta with make_delta, extracts its contents, re-zips them, and runs the installer with --verify-only, --delta and an archive digest. It also has digest_of, which hashes a file on disk with the platform Sha256 and hex-encodes the result. The manifest ends in a line of "sha256 " plus the digest of everything before it. To reseal a damaged body I need to hash a string in memory, not a file. So I'll split digest_of into digest_of_bytes, which takes the bytes, and keep digest_of as a thin wrapper that reads the file and calls it. Existing callers stay as they are.

The fixed cases can't show that arbitrary input always ends cleanly, with status 0 or 1, a log whose lines are records, and an untouched target. A seeded fuzz loop gives that breadth and stays reproducible. I'll use std::mt19937 with a fixed seed of 2026 instead of a random_device, so any failing round can be replayed exactly. SCOPED_TRACE with the round number points at the round that failed.

Rounds alternate between the two kinds of damage. Even rounds damage the manifest. I strip the checksum line, split the rest into lines, and pick one line. Then I do one of five things: drop that line, append a copy of a random line, set one byte to a random value, swap the path field for a hostile one, or swap a numeric field for a boundary number. The hostile paths are "../outside", an absolute path, an embedded newline, an escape sequence, invalid UTF-8, and existing directories. The boundary numbers are 0, 2^64−1, 2^64, 2^32, "7777", "0000" and "abc". Odd rounds damage the patch at big.bin. I flip a few bytes, truncate it, pad it with 0x5a, or fill one eight-byte length field with a single repeated byte. The field offsets 8, 17 and 25 come from my reading of the patch header layout, and I should check them against the applier before relying on them.

There are edge cases. Field replacement has to cope with lines that have fewer spaces than the requested field. In that case the loop stops at the last space and the replacement runs to the end of the line. The byte edit can produce a newline or NUL inside a line, which is fine because that is exactly the reader's job. Truncating to a random size below the length can leave an empty patch. I also need to delete damaged.zip before re-zipping each round and remove the log between rounds, so every round starts fresh.

Per round I assert that the log is non-empty. On exit 0 the last record must be "update verified; nothing was installed". Otherwise the status must be 1 and the last record must start with "update verification failed: ". The newline count in the raw log must equal the record count, no other control bytes may appear, target_matches_snapshot must hold, the install directory must list only Zentrivale.app, and no "outside" entry may exist under the root. Checking every log byte for control characters also catches escape sequences leaking from hostile paths into messages.

A fuzz test that never reaches the deeper code proves little. So I'll collect each failure's message up to the next colon. After the loop I require that both "the delta update's manifest is invalid" and "the delta update is damaged" showed up, which proves the damage reached both the manifest reader and the patch applier. The test needs <random> and <set>.